The candidate properties dialog mixes English into an otherwise Japanese UI. The size label reads "予定サイズ(kb)", a lowercase unit that doesn't match the KB the list shows. The byte-order field is labelled "Endian". Both labels should use the same Japanese wording and unit as the result list, so users see consistent terms.

PropertiesDialog builds its QFormLayout with addField calls, one label per field. Two of those labels are off. The ExpectedSize label says "(kb)". The list's size cells are written as "0KB", so the dialog's unit should read "KB" too. I'll add a short comment saying the unit follows the list's, so nobody changes one without the other. The Endian label is the one English word among Japanese labels.

The result list's column header currently says "Endian" as well. I'm renaming it to "バイト順", and the dialog label has to match it. Otherwise the same attribute gets two names. The ResultList column test expects the header text at index 6, so it needs the new string. Width 64 and the column order stay the same. The field order in the dialog doesn't change. If a dialog test checks label text, it should be updated to the new strings as well.